When a STAD file ends partway through a block that STAD_SEARCH has just located, the reader's stop message does not say which block was open or where it started. That makes truncated files hard to diagnose. The stop should name the block and the line of its header.

STAD_SEARCH reads forward from the current position until it finds the block matching KEY1/KEY2. On the way it decodes each UNIT line up to its first ";" into UNITS, sends read errors to LUNMSG, and sends unknown-unit warnings to LUNLOG. Once it returns, nothing keeps track of which block it found. So if a later read hits end of file inside that block, the stop can only report the end of file. It cannot say which block was cut short.

My plan is to have STAD_SEARCH record the block it found, including its header's line, so the reader's stop can report both. If the search runs to the end of the file without a match, it records "none", so an old record cannot get blamed. I prefer this to adding an output argument, because that would change the signature that every caller uses. The reader's stop routine still needs a look to make sure it uses the record. A test should cut a file off inside a block and check that the stop names that block and its header line, and check that a failed search leaves no block named.